Each object's links used to live in a multimap, with a node per link and a map of iterators as the index for busy hubs. That storage is being replaced with something more compact, and nothing yet pins down that its behaviour is unchanged. Links must still read sorted by role, and in filing order within a role. Both ends and reference counts must stay exact while peers are removed and refiled, on either side of the size at which an index appears. Deleted peers must drop out, and an object with no links must hold no storage.

Until now an object kept its links in an ObjectMultimap. addLinkEntry placed each one with emplace_hint at the role's upper_bound, so links came out by role and in filing order within a role. Once a scan in hasLinkEntry met more than kLinkIndexThreshold entries, buildLinkIndex made a map from each pair to a list of iterators, and eraseLinkEntry took the front of that list. Those links are now one sorted block of role–peer pairs. The index counts pairs and no longer holds iterators. eraseLinkEntry either scans the role's range for the first match or, when the index says the pair is unique, calls findOnly. Every reader relies on that ordering, so the existing association tests are not enough; I want tests aimed at the new structure.

My first test works through the public object. For several hub sizes I link next, ports and prev in an order that differs from role order. I drop every third port and refile them one at a time, so each should land after the others. Then I compare the full Associations() sequence against a stable sort by role id of what I filed. I use 1, 2 and 80 ports, plus 32, 33 and 34, which I pick to probably straddle kLinkIndexThreshold, since the index is only built when a scanned range is longer than that. Besides the order, the test checks the hub's Refs rising by the number of links and each port's back link to the hub. It also clears every role and checks that Associations() is empty and Refs is back where it began. Last, it refiles every port and detaches the final one, which must leave the block with or without an index present.

Going through the object alone does not hit the block's internal edge cases in a way I can target. So the second test drives the links block and the index directly against a plain vector over 6000 seeded steps, with roles -1 to 1 and 40 fake peers. The peers are addresses into a static array and are never dereferenced, and with only 40 of them over three roles, repeated pairs come up often. The steps run in four phases that grow, shrink, grow and shrink. That way the block passes the size where it keeps room before its entries and comes back, and the index grows, shrinks and refills the slots it freed.

The removal paths mirror what eraseLinkEntry does. Erasing by position with eraseAt stands in for a deleted peer. erasePeer with no limit takes all entries of a pair, and with a limit of 1 only the first. findOnly is used only when index.count reports exactly one entry. I need the range bounds from equal_range worked out the same way as production code does it, from begin() offsets. The reference removal stops at the same limit, and the counts must match.

After each step I compare size and every entry in order. Every 97 steps I check index.count for every role and peer against a count over the plain list, since a full sweep on each step would be slow for no gain. At the end I erase from the middle until the block is empty and expect begin() to be null, because the block should be freed with its last entry.

The test needs algorithm, limits and random included. Since the new test reaches StaticLinks, StaticLinkIndex and StaticLink by name, those types must be visible from the header the fixture includes; I still need to check that.